The tests that imitate an older kernel each repeat the same fork-and-try check to learn whether the system-call filter can be installed, and skip when it cannot. That probe should be written once and read plainly at each call site, so the skip condition stays the same everywhere.

At present, the print test and the settings-screen test each call runInChild with a lambda that runs meetCallsOfLinux54(ENOSYS) and maps the result to 0 or 1. They then compare the child's result against 0 to decide on GTEST_SKIP. The child is needed because installing a seccomp filter cannot be undone in the test process. Still, every copy has to repeat that detail, along with the reversed 0/1 meaning. I want one inline predicate in the older-kernel header beside meetCallsOfLinux54 that does the fork and returns a bool.

To support that, the header needs child_process.h and <cerrno> for ENOSYS. The settings test file then probably no longer needs its own child_process.h include, but any other use of runInChild in that file still needs a look first. The skip condition itself stays the same: the probe still uses ENOSYS only, and the loop over ENOSYS and EPERM is untouched. No new test is needed. The existing tests should still skip where filtering is unavailable and run both refusals elsewhere.